The velka test file has no coverage for dorna. Dorna is meant to be velka's application under its own name, default port, settings file and hand-result sizes, and nothing checks that it keeps those differences while sharing velka's members. Two more gaps need attention. The options-box test opens a main frame it does not need, and closing that frame can end the next box's message loop early. Nothing checks where the player-details card appears when there is no main window. I want these covered so that dorna and these velka paths cannot regress without anyone noticing.

The file already covers velka's panes, the table entry, the player-details card, the options box and the settings file. Nothing in it touches dorna. Dorna is supposed to be velka's application with its own name, port, settings file and result sizes. I'll add `#include "dorna/dorna_app.h"`, extend the header comment to say dorna is covered, and write one table-driven test. It builds a `CVelkaApp` and a `CDornaApp` through `std::unique_ptr<CVelkaApp>` and runs the same checks on each through a `CVelkaApp&`. Going through the base type is deliberate: it shows dorna really is velka's application with some values overridden, not a separate class that happens to agree.

For each case the test checks these things. `GetAppName()` returns "velka" or "dorna". The version is 1.0. After parsing the lobby command line "66|h|77|5|9|1002|3|1|0|0|t", `GetServerPort()` is 22386 for velka and 21386 for dorna; my reading is that no port is given there, so the default applies. `GetIniPath()` ends in the program's name plus ".ini". For the result sizes, I write a count of four at `kResultEntryCountAt` in a zeroed buffer and expect `HandResultBytes` to return a header plus four entries. That is 2132 + 4*180 for velka and 2120 + 4*164 for dorna, and the exact value catches a wrong header size or a wrong entry stride. The test also checks that `GetTableStateBuffer` is the options' table state, that the seat model is `VelkaSeatPlates()`, and that `GetScene()` is still null before start-up, since the scene is made at start-up.

The options test currently opens a `CMainFrame`, runs the box, then destroys the frame and pumps. The trouble is that destroying a frame leaves a quit message behind. If that message is still queued when the next case's box starts its modal loop, the box closes before the probe can press anything. Pumping harder after `Destroy()` is fragile. The box doesn't need a frame anyway, because it is driven only through the app and `BoxProbe`. So I'll drop the frame entirely and call `Pump()` at the top of each iteration. That clears whatever an earlier test left in the queue, and each box then starts on an empty queue. This covers both IDOK with 1 and IDCANCEL with 7.

Removing the frame opens a question the file hasn't asked: what does `ShowPlayerDetails` do when there is no main window and so no panes to place the card against? The expected behaviour is that the card still appears, at the screen's top left. The new test calls it on a bare `ScreenApp` with user 1001 "east". It asserts that `DetailsDialog()` is non-null, that the window rect's left and top are both 0, and that the window is visible. If the current placement code dereferences a missing frame, this is where it will show up, and that code still needs a look.

I'm not changing any other test. `std::memcpy` and `std::strlen` need their headers; the visible includes have `<string>` and `<vector>`, and `<cstring>` may already be among the earlier includes, which I'll check.